Several test fixtures each carry their own way of creating a CPT node with a given number of outcomes, and these copies differ slightly. I want a single shared way to do this, so the fixtures set up nodes consistently and report failures the same way.

This fixture's AddNode adds a kCpt node and expects the handle to be non-negative. It then calls SetNumberOfOutcomes unconditionally, expects 0 as the return value, and checks the resulting count. The noisy-adder and noisy-MAX fixtures each have a private AddCpt that skips the set call when outcomes is 2 and never checks the handle or the final count. Keeping three near-duplicates lets them drift apart, as they already have. So I am putting AddCptNode in tests/support/networks.h and having all three fixtures delegate to it.

The shared helper only calls SetNumberOfOutcomes when the current count differs. It compares the result to kSuccess rather than a literal 0, and it tags each expectation with the node id. For this fixture, nodes that already have the requested count no longer go through the set call. The final count check still holds. A test should confirm that A, B and C end up with the counts they ask for, including 4 for C, and that the existing tests still pass.